The window now opens a file in stages. It shows every folder first, with no items, and then fills in each folder's items in turn. The real-file test only checks that the light open lists the same things as the full parse, so nothing confirms that the staged open ends up with the same tree. I want that test to also open each real file the way the window does, and to fail if the result differs in any folder, item or loss. It should also check that each folder first appears empty and marked as still waiting for its items.

Right now `describeFile(path, bool light)` hands the work to `WrittenPst::parse(path, light)` and turns the returned tree into one line per folder, item and loss. The test builds the full description and the light one, compares them line by line, then compares their sizes. The only choice it offers is light or not light. It has no way to drive the parser through separate steps, and the window's open depends on those steps.

The staged open lives in `PstParser`. `parseFolders` gives back the folder tree with no items. Then `readNextFolderItems` hands over one folder and its items at a time, and `finishFolderItems` completes the root. Folders now carry an `itemsPending` flag. If that path lost an item, put it in the wrong folder, or left a folder flagged as pending, no current test would catch it. The folder tree test covers the controller and view, but its check that folders come before their items only uses a small mailbox.

I'll replace the bool with a three-way `Open` of Full, Light and Staged. `describeFile` will then build a `PstParser` itself: `setLightOpen(how != Open::Full)`, `open`, and then either `parseFolders` or `parse`. I'm not extending `WrittenPst::parse`, because the staged path needs one parser object to live across several calls, and a single call that returns a finished tree can't expose that. For Staged, the test does what the window probably does. It loops on `readNextFolderItems`, adds each item to its folder, clears `setItemsPending`, calls `finishFolderItems(root)`, and then describes the tree again into a cleared list. The part of `describeFile` that follows, including the `folderOf` helper, then runs on the finished tree, as it does for the other two opens. The test slot keeps Full as the reference and loops over Light and Staged, with the same comparison for each.

The in-between state needs its own check. After `parseFolders`, every described line must contain " 0 items" and end with ", pending". If one doesn't, `describeFile` returns a single line starting "not waiting for its items:" and quoting the offending line, so the comparison with Full fails and shows where. A failed `open` or a failed `finishFolderItems` returns "cannot open", as a failed parse does now. For ", pending" to show up at all, `describe` has to print it. I'll add a sixth argument to the folder line that is empty unless `itemsPending()` is true. Full and light parses probably never set the flag, so their lines stay as they are. Once Staged has cleared the flag everywhere, its lines should match Full exactly. Any folder left pending will differ by that suffix.

Some things change alongside this. The helper that walks libpst's nodes (`forEachItem`, `firstOfType`, `firstBlock`, `nodeById`, `file`) is now in `LibpstNodes.h` under the name `LibpstNodes`. `LibpstFile` has turned into fixture helpers for building libpst items and running the checker script. This test and the damaged-file test both need the new include and class name. Their checks stay the same, and only the name they use changes. It's still worth confirming that `LibpstNodes` keeps each of these members with the same meaning.

The test should pin down three things. Every real file opened in stages describes exactly as the full parse does, line for line and in count. Before any items are read, each folder reports zero items and is marked pending. A failure anywhere in the staged sequence shows up as an open failure, not as a partial tree that happens to compare.